The park grid has no notion of the week. When a level starts, nothing begins the first week. Nightfall, the week's review, park opening and sunrise have nothing in the grid to react to them. The grid also cannot create or drop the level's customer spawner when the night scenes call for it. The week cycle needs to drive all of this, so a week's goals and statistics start afresh at the right moments and visitors appear and stop as the scenes direct.

Today KivraGrid::StartItems only queues the level's task. A comment there says the week's start is left to the week cycle, and nothing in the grid does it. The grid keeps no park state, has no handle on a spawner, and Update has no step for a week clock or for research. I plan to give the grid a ParkState (running, nightfall, park open) and virtual hooks: OnWeekStart, OnNightfall, OnParkOpen, StartWeekShared, CreateSpawner and RemoveSpawner. StartItems will call OnWeekStart once, inside its existing !IsStarted() guard, so a second StartItems does not begin a second week. The bodies go in a separate week_cycle.cpp, and Update gains UpdateWeekClock right after the tutorial pause check and UpdateResearch at the end. The hooks are virtual so the scene signals can be routed to them. The display forwards add_customer_spawner, remove_customer_spawner, finish_reviewing_week_action and finish_sunrise straight to these calls. The grid does not parse those signals itself.

The spawner is held as a raw pointer that the grid does not own. If the spawner leaves through RemoveWidget, the pointer must be cleared there, or it is left dangling. CreateSpawner must remove any earlier spawner before making a new one. Tests should pin that two StartItems calls log the week's start exactly once, ahead of the naming requests. They should also pin that the spawner signals add and remove exactly one spawner, and that GetSpawner is null after removal.